The audio ring header does not build with every toolchain we support, because its sample load and store helpers depend on std::atomic_ref, which some C++ standard libraries do not provide. The goal is for it to compile everywhere while keeping relaxed atomic access to the ring samples.

Right now loadSample and storeSample wrap each int16_t ring sample in a std::atomic_ref and do a relaxed load or store. The device thread reads the ring while we write it, so these accesses have to stay atomic to be defined. The trouble is that atomic_ref is C++20 library machinery, and not every C++ library we build against ships it. That breaks the header outright. I could guard atomic_ref behind a feature-test macro and add a fallback path. But every compiler we use provides __atomic_load_n and __atomic_store_n, and on an int16_t with __ATOMIC_RELAXED they do the same thing. Using them directly gives one code path and lets me drop the <atomic> include.

The signatures stay the same, so callers don't change. I also no longer need the const_cast in the load, because the built-in accepts a pointer to const. A test should check that a sample stored through storeSample reads back unchanged through loadSample, including negative values. It should also confirm the header compiles on the toolchain that lacked atomic_ref.